Today the simulator's log file is just a copy of the traffic lines it prints to the terminal. The console cannot read that format, and the simulator cannot play it back. I want two things. First, the simulator's log should be written as a session record in the console's own terms: what the console sent, what it received, and which frames its monitor recognised, with time stamps when time display is on. Second, the simulator should be able to take a recorded session and replay its deliveries onto the line with the original timing, optionally sped up or slowed down. That way a field session can be reproduced on the bench.

At the moment the Simulator builds its Session with a single traffic callback. write_traffic stamps each line with time_of_day when with_time is set, prints it to out_, and also copies that same line to log_. So the log is human-readable terminal text and nothing else. It follows none of the session record format the console already uses, and nothing in the simulator can read a recording back.

I'll have the Session take a second, optional Record callback and report events from the console's point of view. Bytes the simulator sends are what the console receives. Frames the devices put on the line are what the console sends, split into device and command at the ": " in the meaning. Frames the console's monitor would recognise come from its own ReceiveWindow. The Simulator hooks this up to a new write_record. write_traffic then only writes to out_. The log gets the record header once, at construction, and then one record_line per event. Reusing record_line and kRecordHeader from the protocol side, instead of formatting by hand, should keep the file readable by the console and by parse_received_line. For time I need calendar fields plus milliseconds, not the time_of_day text. So local_now uses localtime_r and the milliseconds of system_clock, and it is only called when with_time is on. Otherwise the time is nullopt.

Replay gets a run_replay(deliveries), chosen in main when a replay path is given. It parses only the received lines, which are the console's received bytes and therefore what the simulator must send. The run announces the count and waits for Enter while still serving the line. After that I drain pending stdin with a read loop that continues only while a read fills the whole 256-byte buffer. Each delivery is scheduled at start plus (its at_ms minus the first at_ms) divided by options_.speed. The line keeps being served up to each due time, the bytes go out with byte_gap, and then session_.sent runs so the traffic and the record see them.

Edge cases: an empty list skips the loop and only serves until quiet. Deliveries without at_ms, or a first delivery without one, are sent right away with no wait. If serving fails, or a write to the line fails, the run returns 1, and a failed write also prints a message naming line_.path.

A test should check that the log starts with the header and records each direction and recognised frame with the right device and meaning split. It should also check that replayed bytes arrive in order with gaps scaled by speed, and that recording a replay reproduces the received lines.